Several test sources have drifted out of the project's formatting style. Some lines wrap narrower than the column limit allows, and there are brace-initializer spacing quirks. The tests should read the way the formatter would lay them out, so formatting checks pass and later diffs stay clean.

In ExpectPeEmpty, the EXPECT_EQ that ORs the dword fields together spreads over three lines, even though more of the fields fit on the first line within the limit. The same drift shows up elsewhere. A one-statement TEST_P body sits on three lines. Some long calls and initializer lists are wrapped in ways the formatter would not choose. There is a space before `{}` in `FILE_ID_INFO info {}`. An adjacent string-literal concatenation sits on one line. The likely cause is that these were typed by hand and never run through the formatter.

I will rerun the formatter over these files rather than hand-tune each spot, so the layout matches what it produces. Only whitespace and line breaks move: the tokens, the fields being ORed and the expected values all stay the same. No new test is needed. The existing tests must still compile and pass unchanged, and a formatting check should report nothing for these files.